Surface tractions on the faces of 10-node tetrahedra are wrong when a face is curved. Today every face is integrated as if it were the flat triangle through its three corners. Each quadrature point is weighted by that triangle's area, and the face kernel uses the flat triangle's normal. When a mid-edge node sits off the middle of its edge, for example on a curved wall meshed with quadratic elements, the load vector takes the wrong area and the wrong direction. The loads on curved 6-node faces should use the true local surface element and normal at each point. Flat faces must give the same results as before.

In ELEM3DTET, the face loop finds the three node numbers in face3 and computes area with TRIAR3 from the corner coordinates. It then takes up to three points from TETFG3. At each point it calls SHPT10F or SHPT4BF and adds po.SHF[i] * tr[a] * area * wgt into W.B.t. The face kernel builds its normal from (P2 − P1) x (P3 − P1), so it only ever sees the plane through the corners. For a 10-node element the face is really a 6-node triangle. Once a mid-edge node is displaced, both the area element and the normal change from point to point. The constant area and the corner-plane normal are then wrong.

My fix computes, at each face point, the vector x_rho x x_sigma from the ten-node shape derivatives (tet_shape with N = 10) and XYZEL. Its length is twice the surface Jacobian of the reference triangle, so dA becomes 0.5 * len * wgt. Its direction, normalised, is the point's normal. TETFG3 already returns the face index: 1 for R = 0, 2 for S = 0, 3 for T = 0, 4 for R + S + T = 1. That index picks the pair of reference derivatives that span the face. Face 4 uses d/dR − d/dT and d/dS − d/dT. The face kernel computes its own normal, so I need a way to pass one in. I'll add an optional NORMAL pointer to TetPointIn, null by default, and have face_kernel override its normal only when NORMAL is set. Every other caller keeps the corner-plane normal. I'd rather do this than move the Jacobian work into the kernel, because the kernel has only the three face nodes, not the element's mid-edge nodes.

I only take the curved path when the face really is curved. For each of the face's three edges I find the mid-edge node through a table of local corner pairs. I compare its squared distance from the edge midpoint with the squared edge length, using a relative tolerance of 1e-20. Flat faces keep area * wgt and a null normal, so their numbers stay exactly as they are now, with no round-off drift. To map face3's global node numbers to local corners, I search NEL(1..4, iel). This path applies only when N == 10. The 4-node bubble element keeps the old behaviour.

The sign of the cross product depends on which reference pair I use, not on the node order of face3. The kernel's flat normal, though, follows the face3 order. So I compute the corner-plane normal nf from face3 and flip A when A · nf < 0. That keeps the curved normal on the same side the caller already expects. If len comes out zero at a degenerate point, I leave NORMAL null and keep the flat weight rather than divide by zero. pin persists across faces and elements, so I reset pin.NORMAL each iteration and after the loop. Otherwise a stale pointer to W.normal could leak into a later flat face. The scratch arrays fshf, fdsh and normal go in TetWork so nothing is allocated per point. I also need `<cmath>` for `std::sqrt`.

The TetPointIn struct comment and the face-kernel doc comment should say that NORMAL, when given, replaces the corner-plane normal.

A test should check three things. First, a straight-edged 10-node element gives the same face load vector as before. Second, on a face whose mid-edge nodes sit on a cylinder or sphere, a uniform pressure should integrate to about the true curved area, and the resultant should point along the curved normals. Third, reversing the face3 node order should flip the result the same way it does for a flat face.